Stereo voices with the low-pass engaged cost too much, and more so when the cutoff moves with the modulation envelope or LFO. Every control step renders the voice into a scratch buffer and then runs the filter over that buffer as a separate pass. The two filter steps of a block also have their coefficients worked out one at a time whenever the cutoff changes. We want filtered stereo voices to render in about one pass and the per-block coefficient work to shrink. The audible output must stay the same, because the filter sits on the hot path of every modulated voice.

Today `playShaped` computes pitch, volume and a filter for each control step. For the filter it calls `filterAt(start + m / 2, k)`, which works out that step's cutoff in cents. If the cutoff differs from `m_filterCents[slot]`, it rebuilds the `LowPassSteps` in that slot from `lowPassAtCents`. It then renders the step with `play()` into a stack `scratch`. For stereo output it hands that buffer to `voice::filterInto` with a `StereoTarget` that carries the pan gains, the volume ramp and `add`. So every filtered frame is interpolated and stored, then loaded, filtered and stored again. When the cutoff moves, two separate coefficient computations run every block.

The header now gives the filter a four-frame `LowPassQuad` in vector lanes and a `setStepsAtCents` that fills two steps side by side. The SIMD file splits the cubic's core into `cubicQuads`, which takes a `put` callback. With these, I can let `play()` take an optional `voice::FilterSink` made of the filter steps, the integrator memory `m_filter` and the stereo target. `Run` carries it together with `first`, the frame offset of the run inside the `play()` call, which is `done`. `Run::write` then splits. With no sink it calls a new `put()`, which is the old body with the destination, gain ramp, channel count, gains and `add` as parameters. With a sink it calls `filtered()`. For the cubic under SSE2, `filtered()` hands the largest multiple of four frames to `voice::filterCubic`, so interpolation and filtering happen in one pass. Copies, the other kinds and the tail of fewer than four frames go through `put()` into a small `kChunkFrames` buffer, and then through `filterInto`. I advance `at`, `j` and the gain ramp by hand between the pieces. The target pointer moves by `2 * (first + j)`, and its volume by `slope * (first + j)`, so the volume ramp lines up across runs and loop wraps.

I could fuse every interpolation kind with the filter, but the cubic is the common transposing case. The chunked fallback reuses the existing code unchanged, so it is the smaller risk. The 16-bit scale has to match the old path: `quads` loads 16-bit samples at 65536 times their value, so `filtered` folds `1/65536` into the scale it passes to `filterCubic`.

For the coefficients, `filtersAt` takes all the step middles and computes both cutoffs every block. If either cutoff differs, or either slot is not known yet, it rebuilds both with one `setStepsAtCents` call. Since the vector call costs about the same as one scalar call, refreshing the unmoved one too is fine. With a single step, the index into the middles is clamped to `steps - 1`, so slot 1 gets the same cutoff as slot 0. Slots that are not known yet need placement-new before they are written. Known ones go through `std::launder`. `m_filterSteps` grows to 416 bytes, aligned to 32, to hold the larger struct.

Edge cases. With a sink, `out` is unused, so both of `play()`'s zero fills must be skipped when `sink` is set, or they would write through a meaningless pointer. If the sound ends partway through a step, `count < m`. In the sink path I add the count and continue, and the loop stops on `got != k * kShapeFrames`. Whatever handles the unrendered remainder after the loop probably still needs a check that it covers this path the same way. The sink is built only when `outChannels == 2`, `channels <= 2` and `filters[k]` is non-null. Other layouts keep the scratch path.

Tests should compare the fused path with the scratch-then-filter path, or with saved output, within float tolerance. They should cover the cubic and the other kinds, mono and stereo sources, 16-bit and float data, and step lengths that are not multiples of four. They should also cover runs that wrap at a loop point so that `first` is non-zero, `add` true and false, a voice ending mid-step, and a moving cutoff. In that last case the coefficients should match `setSteps(lowPassAtCents(...))` for each slot.